An axes can show only one y axis today. A user who plots two quantities with very different ranges, such as temperature and pressure against time, has to squeeze one onto the other's scale, or else use two figures. We want a second y axis on the right side of the box, chosen with yyaxis("right") and yyaxis("left"). It should have its own limits, log scale, ticks and label. Its tick labels should be coloured like the first line plotted against it. The box's margins must make room for it so nothing is clipped. Pointer readouts should show values in the axis the data belongs to.

At present the margin calculation in decoration_margins knows about one y axis only. Inside the block that runs when the axis and its tick labels are on, it sets markup on the tick look. It then measures the widest of the y tick labels inline and sets m.left to gap_x plus that width. If the y labels carry a common factor, it raises m.top to fit that factor. Afterwards, a non-empty y_label pushes m.left out by the gap, the label's turned height and y_label_gap scaled. Nothing ever adds to m.right for a second axis. If I add a right axis that draws tick labels to the right of the box, they would spill past the window edge or sit over whatever margin happens to be there.

The model side now has y2_on, y2_ticks, y2_log, y2_lim_min/max and y2_label. The drawing code gains a right_axis mode in draw_y_tick_labels, which places left-aligned labels at the box's right edge plus the gap. So this file needs to measure the mirror image. I could copy the left-axis measuring block and swap the names, but that duplicates three pieces of arithmetic that must stay identical for the two sides to match. Instead I pull them out as small local lambdas. widest measures the widest label of a TickLabels under a given look, with that set's markup. beside adds the turned label's band to a tick-label band. factor_height gives the top margin needed for a factor string. The left side then calls them in place of the inline code, and the right side calls the same ones. That way both sides stay in step by construction.

I also need a y2_tick_labels that parallels y_tick_labels, with log decades judged on the y2 limits. The value readouts move here as well. format_tick_labels now records the exponent, and the tick-label file gets value_in_tick_format, which prints a value with one decimal more than the ticks and the same factor, unless the ticks carry markup or have neither a factor nor more than one decimal in the first label. x_value_label moves into this file because it needs both the time readout and the x tick labels. That is why the time_ticks include moves here. y_value_label takes a y_axis argument and uses the right axis' labels only when y2_on is set. If a line claims the right axis but the axes has none, it falls back to the left labels rather than reading empty y2 ticks.

There are edge cases. With tick labels off, the right band starts from 0, so only the y2 label contributes. beside returns the band unchanged when the label is empty. If the right side has neither ticks nor label, m.right stays at whatever it already was, because I take the max with the existing m.right, not an overwrite. The y2 factor is drawn above the top-right corner, so m.top becomes the max of both factors. It must not replace the left factor's height. Also, beside uses max(band, gap_x) before adding the label gap, just as the left side did, so a label with no ticks still sits clear of the box.

Elsewhere, the drawing code needs right_axis_color and the right-axis call in draw_axes_2d. AxesView needs y2, and Drag needs the y2 limits so that zoom and pan move both axes. Lines, surfaces and patches need a y_axis field. Tick generation and limits for y2 probably need wiring in the scene update, and that still needs a look.

Tests should pin down three things. First, m.right grows with y2 on and stays put without it. Second, a y2 label widens m.right beyond the tick band. Third, m.top takes the larger of the two factors. The left margin should also come out exactly as before the refactor. For readouts, a y value on the right axis should use the y2 factor, and with y2 off it should use the left labels.